The messages the page stack reports to the user are hard-coded English strings. They cover running out of disk room, failing to keep scanned pages in the temporary folder, an empty page from the scanner, and a page that cannot be read back because of memory or a short or damaged file. Translators cannot reach them, so a localized build still shows these errors in English. They should be translatable like the rest of the interface. Translators need notes wherever a fragment is spliced into a larger sentence or a placeholder's meaning is not obvious.

Today every message in the page stack is built with QStringLiteral, so none of it passes through Qt's translation machinery. The affected code is keepFailure, takePage, spool and the read-back path in PageStack::page. keepFailure returns either a fixed disk-full message or "The scanned pages could not be kept in the temporary folder: %1." with the strerror text or a fallback. takePage rejects a null image. page() wraps its reasons in "Scanned page %1 could not be read back: %2." Those reasons are not enough memory, a file cut short, or a damaged file, unless QFile's errorString supplies its own. lupdate cannot extract any of these, so they stay in English whatever locale the user picks.

These functions are free functions and plain class members, not QObject methods, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "PageStack", and include QCoreApplication. Defining a Q_DECLARE_TR_FUNCTIONS block is an option, but a literal context string keeps each call self-contained. It also lets the PDF writer in the stack code share the same context. That writer repeats "Scanned page %1 could not be read back: %2." and "its file is cut short", and both should become one entry for translators, not two. The printing and saving code will use their own contexts, "Printing" and "Saving", in the same style.

The trickiest part is the sentence fragments. "the page could not be compressed", "there is not enough memory", "its file is cut short" and "its file is damaged" are lowercase clauses dropped into a %2 or %1 slot. A translator sees them out of context, so each needs a //: comment saying which sentence it ends. The containing sentences also need comments explaining their placeholders: %1 is the system's reason, or %1 is the page number and %2 a clause ending the sentence. The second "there is not enough memory" call, after inflateInit, is the same source text and context. lupdate merges the two, so one comment is enough. These comments must sit directly before the translate call lupdate reads. Inside a ternary or a lambda I will put them right above the branch or statement holding the string.

Some text must stay out of translation. The strerror text is already localized by the C library and goes in as the argument. QFile's errorString likewise comes from Qt's own translations. Only the sentence around them and the fallback reason are new translatable strings. The numbering stays index + 1 in page() and the caller's number in the writer. The Outcome codes, such as DiskFull for ENOSPC, EDQUOT and EFBIG, stay as they are, so anything that branches on the code is unaffected by translated text.

Elsewhere the same pass covers the PDF title "Mirel copy", the print job title that replaces the kJobTitle constant, and the saving and printing messages. For the replace prompt, the "and N more" case becomes a plural-aware %n string, because a hand-appended English tail cannot be translated properly. The translation source files will need regenerating so these strings appear.

For tests, I want untranslated runs to return exactly the old English text, so existing message checks still pass. That includes the disk-full message on ENOSPC, the compress fallback inside the temporary-folder sentence, and the read-back message with a one-based page number for a truncated file. A test that installs a QTranslator with a "PageStack" entry should show the translated sentence with the argument still substituted. That confirms the context name matches what lupdate extracts.